Fonts stored under names with characters outside the system's narrow code page cannot be opened on Windows. Load, glyph store and header save all take the path as narrow text, and messages show the name mangled. Every font operation should accept any file name the system accepts, and messages should show it readably. Separately, tools that examine every glyph currently have to repeat the load sequence themselves. They need the whole glyph table read exactly as a load reads it, along with the file's size, so they can tell when the last glyph's record runs past the end of the file.

Today LoadFont, StoreGlyph and SaveHeader take a std::string path and hand it to runtime::BinaryFile::Open, which passes it to std::fopen. On Windows that narrow string goes through the active code page, so a name it cannot represent is never found. The real fix belongs in the runtime layer: BinaryFile takes std::filesystem::path, opens with _wfopen on Windows, and builds messages from a UTF-8 rendering via DisplayPath. In this file that means changing the three signatures to std::filesystem::path and forwarding unchanged. I keep the path typed all the way down rather than converting back to std::string at this boundary, since any narrow hop would lose the name again. Callers that still build std::string paths convert implicitly, but they probably need a look to make sure they don't narrow a wide name first.

For whole-table tools I add ReadFontTable. It runs the same head read, ProbeLayout, CountGlyphs and ReadHeader that a load starts with. Then it collects GlyphCount records with RecordAt at TableBase plus i times kGlyphRecordSize, and records file.Size(). Reusing those steps, instead of letting each tool copy them, is what keeps the table "exactly as a load reads it". Reads past the end return zeros, so a truncated file still yields a full table. That is why fileSize is carried and why TableEnd exists: it computes TableBase plus GlyphCount times the record size in std::uint64_t so the product cannot overflow 32-bit arithmetic. kHeaderValuesEnd gives the matching bound for the header values.

Tests should open a font whose name has non-ASCII characters through all three operations, check that failure messages carry the name as UTF-8, and confirm that ReadFontTable's state and glyphs agree with what LoadFont produces. They should also cover a file cut inside its last record, where fileSize falls below TableEnd while the table still reads completely.